When a write fails, the choice between the "disk full" error and the generic write error is coded inline in the temp-file move failure path. Other write-failure paths need the same classification. There should be one shared way to get it so every path reports the same code.

FailMove decides the error code inline. It asks platform::LastErrorIsDiskFull() and passes E_DISK_FULL or E_WRITE_ERROR to RaiseError. That ternary is the only place this choice lives. Any other caller that wants the same behaviour would have to copy it, and the copies could drift apart. I want a small free function next to ErrorMessage that returns the code for a write that has just failed. Its declaration goes in the header, with a comment giving 25160 for disk full and 25136 otherwise. FailMove then calls it, so it behaves exactly as before, including the cancellation fallback after RaiseError.

One edge case is timing. The last-error state is read when the function is called, so callers must call it right after the failed write, before anything else can overwrite that state. FailMove already does this, since the call is the first thing it does. The other write-failure paths probably should switch to the helper, but each of them still needs a look. A test should fake disk-full and non-disk-full last errors and check which code comes back.